When a server accepts passwords only through keyboard-interactive (PAM with plain password logins switched off), a login asks for the password twice. The user types it into "SSH Authorization", and then the server's hidden password prompt opens another dialog. Save Password has no effect on such servers, so a remembered password never gets the user past the prompt. A prompt-less final PAM round may also pop up an empty dialog. The user should be asked once. The password they gave, or the one remembered, should answer the server's single hidden prompt. Save Password should then work as it does for an ordinary password login.

Today StartAttempt sends a password request only when the password method is allowed. That is always true on the first attempt, because allowedMethods_ is still empty then. Once the server has said that only keyboard-interactive is offered, the branch for `!passwordAllowed && keyboardAllowed` wipes `answer->password` right away, writes only the user and starts a keyboard request. AnswerPrompts then hands every round to `questions_->AskKeyboardInteractive`, so the user types the same password a second time. A remembered password is worse off. It is used only when passwordAllowed is true, and otherwise it is wiped and the authorization dialog appears anyway. Nothing on the keyboard path ever writes a remembered password, so Save Password is silently lost.

My plan is to keep the password the user already gave in a member, `promptPassword_`, next to a flag `savePromptPassword_`. Every path that obtains a password fills them: the remembered-password path (which gets its own keyboard branch), the dialog path for keyboard-only servers, and the ordinary password request. The last one matters for the first attempt. There the client tries password, the server refuses it, and the failure lists keyboard-interactive but not password. In OnAuthPacket I switch to a keyboard request with the kept password instead of falling through to a new attempt. That switch fires only for a non-partial failure of our own password attempt while a password is still held, so a real wrong password on a server that does take passwords still goes the normal way.

In AnswerPrompts, a round with exactly one prompt that does not echo is answered from `promptPassword_`. If saving was asked for, I write the protected password at that moment and then wipe both the member and the flag. The password is therefore offered to at most one prompt. Any later hidden prompt, such as an OTP, or a round with several prompts, goes to the dialog as before. A round with zero prompts, which PAM sends at the end, gets an empty answer list instead of a dialog. The existing size check against count still holds for it.

The stored password must not outlive its attempt. I wipe it at the top of StartAttempt, on USERAUTH_SUCCESS, and when it is used. I considered the simpler route of just not wiping `answer->password` and reading it later. I rejected that because `answer` is local to StartAttempt, and the failure-handling path needs the password after that function has returned. One caution is ordering. In the password path the value is moved into the member after SendPasswordRequest and after ProtectPassword have used it. In the keyboard-only dialog branch it is moved before the keyboard request, and the WipeString call that follows then only clears a moved-from string.

Separately, OpenChannel still writes the literal 1 as our channel number. The session packet handler is getting a check that every channel message is addressed to our channel, so both places should use one shared constant, `kSshLocalChannel`, rather than two copies of 1 that could drift apart.

The KeyboardInteractiveWhenPasswordsAreOff test should pin down the following. There is exactly one "SSH Authorization" question and no keyboard-interactive prompt at all. With Save Password on, the remembered protected password unprotects to the test password, and the sshd log still reports keyboard-interactive/pam. A second session started with that remembered password should log in with neither an authorization question nor a prompt, which exercises the switch in OnAuthPacket from a remembered password.